The serial port control only reports incoming data. A program cannot learn when written bytes have actually gone out, and cannot ask how many are still waiting to be sent. The port also buffers received bytes without limit, so memory grows if a fast device outruns the program. I want send progress notifications, a count of bytes still to send, and a configurable bound on held input.

Today MSComm connects only readyRead and errorOccurred on its QSerialPort. OnComm can fire for received bytes once RThreshold is 1 or more, and InBufferCount reports bytes waiting. Nothing handles the send side, and the port's read buffer is never bounded, so QSerialPort keeps pulling from the device for as long as data arrives. I will mirror the classic control's SThreshold: sThreshold_ defaults to 0, meaning never, and negative values clamp to 0. In a new onBytesWritten slot, connected to bytesWritten, I set commEvent_ to comEvSend and emit OnComm only when the threshold is at least 1 and bytesToWrite() is strictly below it. OutBufferCount returns bytesToWrite while the port is open and 0 when it is closed, which matches InBufferCount.

For the input side I will add InBufferSize, clamped to non-negative and passed straight to setReadBufferSize. That way 0 keeps the unbounded default, and a full buffer stops taking bytes from the device instead of growing memory. I am applying the setting immediately rather than only at open time, because QSerialPort accepts the call whenever it is made. Tests should check these points: the event fires only below the threshold and never at 0; negative setter values clamp; OutBufferCount is 0 when closed; and a bounded buffer holds no more than InBufferSize bytes.